When a batch finishes sending and neither the Sent Items log (SMSLog.MDB) nor the SMSLog.journal fallback can take its rows, the user is shown a box offering Retry. Nothing pins down what Retry does. If the user fixes the problem while the box is up, for instance by removing a damaged log or clearing whatever blocks the journal, pressing Retry should write the sent messages into SentSMSMessage in order, and the run should end with the usual completion message. Sent messages must not silently go missing from the record.

FrmSendMessageArray::SettleSentLog is what takes over when rows cannot be written. If the log refuses them, the rows go to the journal through records::KeepSentItem inside a ui::RunStep. When that also fails, a box starting "Neither the Sent Items log nor SMSLog.journal could take…" offers Retry. The existing SentLogRefusal tests cover only the case where the log refuses and the journal accepts. No test makes both fail and then checks that Retry actually recovers. I also notice the RunStep lambda touches the form after a box may have been open. It probably needs an early return when `self` is gone, so that closing the form during the prompt does not work on a dead object.

The test fixture needs both stores to fail for real, not through a fault switch. I write 200 repetitions of junk text over SMSLog.MDB so it is not a database, and I create a directory named SMSLog.journal so the journal file cannot be opened. The test answers ui::Retry, and in onShow, only for the "Neither" prompt, it deletes the file and removes the directory. This copies a user fixing things while the box is up. The recovery then goes through the real retry path instead of a mocked one.

The test queues a batch of 2 with first id 101, waits for the form to unload, and expects exactly two prompts. The first is the "Neither…2 sent messages" box. The second is "SMS Send completed. All messages sent." SentSMSMessage ordered by SentItemRecordNo must then hold 101 and 102. That checks that no row is lost or duplicated on the way through the retry, and that the order is kept.